The memories window sets its visible words (window title, search placeholder, kind filter boxes, list and related-panel labels) through its own private helper. That helper stores each word-setting function and runs it again when the language changes. Other windows probably need the same behaviour, and each one keeping its own copy of this bookkeeping invites drift. I want the memories window to rely on a shared, reusable way of keeping its texts current across language switches. Its visible behaviour should stay the same.

Right now MemoryWindow has a private `translated` method. It calls the given function once to set the words, then pushes it onto `m_words`, a vector of `std::function<void()>`. `changeEvent` reacts only to `QEvent::LanguageChange`. It loops over `m_words`, calls each entry, then calls `showCurrent()` and re-renders the status through `m_statusRender`. The pattern is generic and has nothing specific to memories in it. That is why it belongs in a shared widget helper rather than in this class.

I'll replace the method and the vector with a `Retranslator m_texts` member from `widgets/Retranslator.h`. Each former `translated(...)` call becomes `m_texts.add(...)`, and the loop in `changeEvent` becomes `m_texts.retranslate()`. I'm relying on `add` to run the function immediately, just as `translated` did. The constructor sets the window title this way, and the search box and checkboxes need text before first show. That guarantee is worth confirming in the helper. The order of the later steps in `changeEvent` stays the same: texts first, then `showCurrent()`, then the status re-render. `showCurrent` may depend on labels already being in the new language. The status line keeps its own `setStatus` path because it returns a string and is replaced over time, so it doesn't fit an append-only list. In the header, the `Retranslator.h` include replaces `<vector>`, and the method declaration and its comment go away.

A test should construct the window and check that the title and search placeholder are set straight away. After a `LanguageChange` event it should check that the registered texts are set again, including the per-kind checkbox labels, whose lambdas capture `box` and `kind` by value.